The editing form misbehaves when the user marks a photo whose metadata has not been read yet. The form should never keep showing the previously marked file's values. It should appear blank until the read finishes and then fill in the file's values by itself. Anything the user types into the form in the meantime must survive that fill: it stays in the field, stays marked as edited, and is recorded as an edit on the file. This matters because reading can lag behind marking, and a user should neither be shown wrong values nor lose their typing.

As it stands, the form fills itself through showMetadataOfMarkedFiles from the marked files' metadata. A FileInfo whose metadata pointer is still null has nothing to show, and the form is not told when the details finally arrive. The risk is that the fields keep the previous file's text, and that a late refill wipes out whatever the user typed. The file should still be taken up at once: fileInfo() should return the still-loading record, and every field should start empty.

I want the form to listen for the detailsArrived signal on FileInfoEvents::shared(). When that signal names the file the form currently holds, the form takes the newly read values. It must not reset the whole form in that step. Any field the user has already edited keeps the typed text, and that edit is written into the new metadata so that isCopyrightEdited() is true afterwards. Fields the user left alone, such as make, show the read value and carry no edited mark. A full refill by calling showMetadataOfMarkedFiles again looks simpler, but it would throw away the typing, so I won't do that. Events for other files should probably be ignored.

The test needs a few steps. It first shows a file with earlier values. It then unmarks that file and marks a new record whose metadata is null, and checks that the form holds that record with make empty. It types a copyright while the record is still loading. Then it attaches the read Metadata and emits detailsArrived. After that, make shows the read value unmarked, and copyright keeps "Mine", stays marked, and is flagged as edited in the file's metadata.